When an input has a header but is really a different table, the run does not notice. Each record whose field count differs is quietly set aside as a misfit. The run stops only when the allowance for set-aside records runs out, so a wrong table can finish with most of its rows rejected. I want such an input refused as the wrong table, and told apart from ordinary misfits.

Today `RecordCheck::Scan` treats a record of another width like any other misfit. It bumps `m_setAside` and stops only when `m_setAside` reaches `m_mostSetAside` or the input was misread. I want two checks, and both should be opt-in. The first is early. When the guard is on and a header is in use (the rule is not `HeaderPolicy::Keep`), the check looks at the first record after the header, which I take to be the one where `m_recordsOfInput == 2`. If that record is set aside only for its number of fields, the run stops at once and the verdict gets a `wrongTable` flag. The second check comes at the input's end. It covers cases where the first data row happens to fit: per-input counts of kept records and width-only misfits are compared, and the input is refused if the misfits outnumber the kept records.

A misfit counts as a width misfit only when it is not the header and is not NUL-bearing, cut short, non-text or located. Those cases say nothing about the table's shape. Both counters have to reset in `NextInput`. The pipeline has to carry the verdict into its outcomes, and the looking-only options must switch the guard off, since there a wrong table is what is looked for. Tests should pin down several things:
- a bad first data row stops the run;
- a later majority of misfits is caught at the end;
- an equal split is not flagged, because the comparison is strict;
- the `Keep` rule gets no early stop;
- NUL or cut-short records are not counted as width misfits.